TDurchgang::Rechne carries a GCC-only optimize attribute. With Clang and other non-GCC compilers this attribute probably causes warnings or errors, so the file does not build cleanly there. The GCC behaviour, which keeps each handler's dispatch jump separate, should stay as it is.

TDurchgang::Rechne is marked with [[gnu::optimize("no-crossjumping", "no-gcse")]] so that GCC does not merge the identical handler tails into one shared dispatch jump. Each handler keeps its own jump, and the branch predictor can tell those jumps apart by where they come from. That attribute is a GCC extension. Clang probably warns about it as unknown or ignored, which breaks -Werror builds, and other compilers may not accept it at all.

I want the attribute only where it means something. The test is __GNUC__ defined and __clang__ not defined, because Clang also defines __GNUC__. I put that check in a small macro, VL_GETRENNTE_SPRUENGE, which expands to the attribute under GCC and to nothing elsewhere, and I apply the macro to Rechne. I reword the comment so it says this is about GCC. Other compilers may still merge the tails. That affects speed only, not correctness. The check worth making is that GCC still emits the separate jumps and that Clang builds the file with no attribute warning.